When a serial port is opened, the line settings are handed to the driver and its answers are thrown away. If the driver cannot produce the requested baud rate, or rejects the data format, the port still reports as open and runs at some other speed, with no sign of it anywhere. The refusal should be noticed and reported with a readable reason, so that a rate the user typed either really takes effect or is clearly rejected. Custom rates the driver does accept must keep working.

At the moment, applySettings is a free function in an anonymous namespace. It calls setBaudRate, setDataBits, setParity, setStopBits and setFlowControl on the QSerialPort and returns nothing. Every one of those setters returns a bool, and all of them are ignored. A rate the driver refuses therefore disappears silently. The header comment on open even says the driver's answers are not checked.

I'll make applySettings a public static member of PortController, which returns bool and takes an optional QString out-parameter for the reason. That lets a test call it directly on a pseudo-terminal port, and lets open close the port after a refusal. I work out the parity first, and the switch becomes an if-chain defaulting to NoParity. The baud rate is checked first and gets its own message naming the rate. A failure in data bits, parity or stop bits gets one shared message about the data format. I still set flow control but deliberately don't check it, because not every driver knows it and NoFlowControl is the default anyway. The reason is written out even when it is empty, so a stale value never survives.

open still has to use the return value and close the port when settings are refused. I'll check that wiring, and update the header comment that says answers go unchecked. The test should apply settings parsed by PortSettings::fromTexts to a pty slave. It should confirm that 12345, 50 and 12000000 are accepted and that baudRate() reads back the same value. Unparseable text gives rate 0, and that should come back as the refusal "驱动不支持波特率0".